Company backups leave out the list of uncalculated pay (the .UNC file). A restore therefore loses it, and so does its check that refuses implausible archive sizes. The list should be archived and restored with the other company files. An archive should be refused when its list holds more lines than the company has employees.

SizeRefusal checks each listed file against what its kind can hold. Markers (.MPD, .ADD) get kMarkerMaxBytes, the employer and tax tables get their one-record length, W.DAT gets a header plus whole records, and the indexes get whole pages. Once .UNC joins kCompanyExtensions, the file needs its own bound so an archive cannot make a restore write an arbitrary amount. A fixed cap like the markers' does not fit, because the list grows with the payroll. I derive the bound from the archived W.DAT: employees = data->size / payroll::kEmployeeRecordLength. Each employee contributes one code plus CR LF, and I allow 7 bytes for that line, so the cap is employees × 7. Record size is 1 because lines are free-form. If W.DAT is missing from the manifest, or holds no whole record, the cap floors at 1 rather than 0, so an empty or near-empty list still passes.

Both extension lists need .UNC, the archive list and the company-files list, and the header comment should describe the new bound. The test should pin down refusal of a list of 7 × employees + 7 bytes, one line past the cap, and confirm that nothing is written before the refusal.